The HTTP client parses the system's trust store once and then keeps it for the life of the process. That parsed bundle is most of a megabyte. Between checks the program can sit idle in the tray for hours, so that memory is held the whole time for nothing.

Re-parsing for every request is not an option either: it costs about 25 ms each time, which is too slow when a check makes many requests.

Requests that overlap, or that belong to one check or update pass, should share a single parsed store. Once the last of them has finished, the store should be freed.

Today `current_setup` keeps a `shared_ptr<X509_STORE>` in `SharedState`, guarded by `trust_store_built` and `trust_store_for`. It is built on the first request and rebuilt only when the extra CA file changes, so it stays alive until exit. `build_trust_store` does the work:
- It asks a probe easy handle for curl's `CURLINFO_CAINFO` and `CURLINFO_CAPATH`.
- It loads both into a fresh store, then adds the extra CA.
- It returns nothing when the extra CA cannot be read, so the request fails with "builder error".
- It returns a null store when no system source loaded and there is no extra CA, which leaves curl's own defaults in charge.

The memory problem follows from that design. The cache was added so that each request avoids a 25 ms parse, and its only lifetime is the process. A tray program that wakes every few minutes or hours pays for a parsed bundle it uses for seconds at a time.

I want the store's lifetime tied to whoever is using it. `SharedState` will hold only a `weak_ptr` to a small struct that pairs the extra CA path with the store. Each request's `RequestSetup` holds a `shared_ptr` to it. `shared_trust_store` locks the weak pointer and reuses the store if it is alive and built for the current extra CA; otherwise it parses a new one and records it.

That alone only covers requests that overlap. A check that runs its catalogue fetch and its version lookups one after another would parse again between them. So I'm adding an RAII holder that takes the same shared pointer for a whole series. Its member is a `shared_ptr<const void>`, so the header does not have to expose the struct. I'm choosing this over an explicit "release now" call on the old cache, because that call would have to be remembered on every exit path, and every caller would have to know when nobody else is mid-request.

The parsing itself, probing curl's defaults and loading the files, probably moves into the trust-store header as `load_trust_store(default_trust_sources(extra))`. I need to check that it keeps the old rules: nullopt when the extra CA is unreadable, and a null store when nothing loaded and there is no extra CA.

Edge cases:
- **Unreadable extra CA.** `RequestSetup::trust` is null and `send` returns "builder error" as before. A holder in that state simply holds nothing.
- **Null inner store.** `set_trust_store` now checks `setup.trust->store`. That dereference is only valid because `send` bails out earlier when `trust` is null, so the order matters.
- **Extra CA changes while a holder lives.** The path no longer matches, so a new store is parsed and becomes the shared one. The holder keeps the old store alive until it ends, but nothing new picks it up.
- **Lifetime during a transfer.** The store pointer passed to `CURLOPT_SSL_CTX_DATA` stays valid because `setup` lives in `send` for the whole transfer.
- **Threads.** The weak pointer is locked and replaced under the state mutex, and the holder's constructor also calls `initialise_curl_once` first.

Beyond this file:
- The header comment changes from "parsed once per process" to a pointer at the holder.
- The auto cycle and `check_all_addons` each create a holder around their request series.
- Alongside this, the auto loop and window teardown call `return_free_heap`, and the shell stops caching the page files between windows, all for the same memory-while-idle reason.

A test should pin down the following:
- Two requests under one holder reuse the same store.
- After the holder and all requests end, the next request parses a fresh store.
- A changed extra CA is never served the old store.
- An unreadable extra CA still yields "builder error".